When an image is opened with colour management, the conversion from the file's embedded profile to sRGB currently runs in the service process after the pixels come back. The conversion should instead run wherever the decode itself runs, including inside the decoder helper. If the profile cannot be applied, the reason should still reach the image as a colour warning.

Today the pool sends a decode request that carries `minWidth`, `minHeight` and the delivery mode, but no `toSrgb`. The helper decodes, and the reply carries the raster size and the decode warning. `EnsurePixels` then calls `ApplyColourManagement` on the image in-process, using a stored profile. I want the conversion to run where the decode runs. The helper already reads the file by its path, so it can convert the raster before handing the pixels over. To do that, the request needs a `toSrgb` field on the wire, and the reply needs a second bounded text field for the reason a profile could not apply. `DecodePixels` in the pool sets `wire.toSrgb` from the request and copies `colourWarning` into `DecodedPixels` only on the success path. On failure `out` is reset, so the colour warning is cleared along with everything else.

The reply field is untrusted length data, just like `warningLength`, so `Converse` must reject a reply whose `colourWarningLength` is not below `kMaxWireWarning` rather than read past the buffer. The helper side truncates the text to one less than that limit. Tests should cover three things: a reply with an oversized colour warning length counts as malformed; a good decode with a toSrgb request returns the warning text intact; and the non-helper path yields the same result.